Watching a saved match in the replay scene is slow: a long match can only be watched at normal speed from start to end, with no way to skip ahead or stop on a moment. I want F held to play the match fast and P to pause it and resume it, and the frames, checksums and outcome must stay exactly as recorded whichever way it is watched. The replay tests should also prove more: every character's skills actually get cast, and a match recorded by one build is byte-identical and plays back the same on another build.

Today `PlayBack` in the replay tests starts a `Playback` on a record and steps it one frame per update, and the round's update always runs exactly one match frame. The playback has no way to vary the pace, so the tests cannot either. Once a playback can play several frames in one update, or none, the tests have to cover that path. The risk is a fast-forwarded frame that reads its words differently, draws when it should not, or runs past the end of a round and stops agreeing with the record's checksums.

The playback reads two keys, F for fast-forward and P to toggle holding. A test cannot press real keys, so the playback takes a key reader that a test can replace. `PlayBack` gets an optional `Playback::KeyReader` argument and passes it on before `start`. The scripted reader counts updates on the P query, which probably happens first each update. It holds F from update 200 to 1199 and presses P at 1500 and at 1530, so a hold starts and then ends. I give it only to the odd characters. The even ones keep playing at normal speed, so both paces are checked against the same drawn recording.

Besides matching play, the every-character test only asserted that 21 skill classes were cast across all seven matches. It relied on the scripted Up presses arriving while a level was available, which is luck. I make `StepMatch` press Up on even frames whenever forced levels are on and a side has `skillLevel > 0` while falling. Pressing every other frame rather than holding it probably matters, because a cast likely needs a fresh press. For each character I build its three skill classes from `skillClassTable` before the match and expect each of them in `recorded.cast`. They are built before the match because one of them draws from its generator.

I also split the tests so each case fails on its own. The two versus cases become a value-parameterized suite, which replaces the loop and its `SCOPED_TRACE`. The character test becomes a `Range(0, 7)` suite on the `SteppedGameTest` fixture, so I no longer take and park the stepper by hand. Its frame cap moves from 8000 to `kQuitFrom + 400`.

A separate gap is determinism across builds. Nothing yet checks that two builds record the same bytes. I add a committed match record: 1P against the computer on seed 31337, quit through the pause near frame 900 by pressing Third, then Right for back to title, then First. The test records the match again in a fresh `GameStepper` so the clock starts the same way. It compares the bytes from `appendMatchChunk` with the committed ones and prints them as a C array when they differ, so they are easy to update. It then reads the committed record, expects 901 frames and no winner, and plays it back to the same checksums. Floating point or pointer size leaking into the rules would show up here.

Elsewhere, the round's update loops over the frames the pace asks for. Between frames it stops if a next scene is set or the match has ended, and it polls input again. Every frame except the last is neither drawn nor heard, and a pace of zero only draws. The tool that makes the sample record also gets a short quit in short mode. The tests pin the important outcomes: the same checksums and winner at any pace, every skill cast and matching on playback, and the committed bytes stable.